The text box gives back markup, not what was typed. A typed '<' comes back from the box as "&lt;", so callers see entity text instead of the user's input. Typing the four letters "&lt;" is also not kept as four letters: the box cannot tell them from a typed '<', so backspace treats them as one. The box should count, limit, erase and return plain characters, one per typed character, so that '<' is one character everywhere. The label should still parse and display a '<'. Text set on the label from elsewhere should still be editable.

Today GUITextBox keeps its content only in the label's GUIText. A typed '<' goes into that text as the entity "&lt;", so the label always parses. getText simply returns the label's source, or an empty string when there is none, so callers get "a&lt;b" for typed "a<b". Backspace removes the entity whole. That works for a typed '<', but the box has no record of what was actually typed. If the user types the letters '&', 'l', 't', ';', the label source looks the same as one typed '<'. The maximum and minimum length checks probably measure the markup too, so one '<' may cost four characters.

The obvious alternative is to decode the label's source on every read, turning each "&lt;" back into '<'. I reject that because it is exactly the ambiguity that hurts: typed entity letters would turn into a '<'. Instead I keep the typed plain text in the box, in typed_, and show its markup through one helper, showText. That helper escapes each '<' with markupOf and sets the result as the label's text. It also remembers the DString it handed over, in shownMarkup_. plainText returns typed_ as long as the label still holds that same object. getText wraps plainText in a new DString. If something else has set the label's text, I fall back to plainOf, which replaces "&lt;" and "&LT;" with '<'. That source really is markup, so the box edits what the label shows. An empty label gives an empty string, as before.

Every editing path has to go through these helpers. Typing, backspace, the maximum length check and the minimum length check on submit must all work on plainText. They must write back through showText, never by appending to the label source directly. I still need to check each of those call sites for leftover entity handling, such as the old backspace rule built around LessThan.

The tests should pin down several things. "a<b" stays "a<b". Backspace on "a<<" leaves "a<". With a maximum of 3, "<<<<" keeps three '<'. "&lt;" followed by backspace leaves "&lt", so the letters stay letters. A second test checks the label side. The label source reads "a&lt;b" and parses into a single chunk whose content is "a<b". With a minimum length of 3, "a<" does not submit, but "a<b" does. After the label is given "x&lt;y" from outside, typing 'z' makes the box read "x<yz".